The CNC table document tests split closely related checks across two separate test cases. One reads numbered lines into a tool offset document. The other checks that a pitch compensation file round-trips byte-exact. Several other test files in the project have the same pattern. The goal is a single test case that covers both behaviours, with a name that says so, while the assertions stay exactly as strict as they are now.

Today ReadingKeepsOnlyNumberedLinesOfTheTable works on a ToolOffsetDocument named doc. It checks that empty lines do not wipe entry 0 and that a bad header returns BadHeader and leaves entry 2 alone. FilesRoundTripByteExact is a separate test. It builds a file from kHeader plus 256 lines, where every third line is a bare CRLF and the rest end in CR CR LF. A PitchCompensationDocument, also named doc, has to read that file with Ok and write it back byte for byte. I am folding the second test into the first and renaming the result ReadingKeepsOnlyNumberedLinesAndFilesRoundTripByteExact, which matches how the other test files are being merged.

Both bodies declare doc, so in one scope that is a redefinition. I rename the pitch document to pitch rather than reuse doc, because the types differ. I keep the ASSERT_EQ on the read: if it fails, the function now returns early, and that is fine because it comes last, after all the tool offset checks have run. The assertions and the generated file stay unchanged, so the merged test pins the same behaviour. That is numbered-only reads, untouched state on a bad header, and byte-exact write-back including the odd CR CR LF endings.